Report components each keep their own "am I still alive" token, and these tokens expire at different points during destruction. A guard taken in one class can outlive another, so a handler that frees a component mid-print may go unnoticed. Every such guard should observe one lifetime that ends once destruction begins.

Right now the guard code is scattered. TppStretchable holds an `m_life` and resets it in its destructor after `BeforeDestruction()`. TppPrintable has a separate `m_alive` that it resets in its own destructor. TppCustomComponent resets its `m_life`, and subclasses such as the memo, calc, variable, DB image and subreport code reach it through `lifeToken()`. Because base destructors run after derived ones, a guard built on a base-class token probably stays alive while derived teardown is already running. A guard built on a different class's token expires at another time.

I want one token that every class reads through `AliveToken()`, and I want it expired by `BeforeDestruction()`, so the per-class resets go. TppCustomComponent's destructor then calls `BeforeDestruction()` instead of resetting. Because each destructor calls it first, the token is already expired before TppStretchable's `leaveTarget` and shifter cleanup run. `BeforeDestruction()` may now run more than once per object, so I still need to check it tolerates that. The old members and `lifeToken()` can probably be removed. A test should free a stretchable component from its OnPrint or OnGetMemo handler and check that `Generate`, `place`, and the click and draw-command closures all stop.